When a map join fails because a joined line would need more numbered wildcards than it can hold, the error always says to raise map.maxwild. That advice is useless once map.maxwild is already at nine or above: a tenth numbered wildcard cannot be written. Users should instead be told to use fewer wildcards in the lines being joined.

Right now the cap of nine lives as a file-local constexpr in the join source, and MapPattern::JoinWildcardLimit returns the smaller of TN_MAP_MAXWILD and that cap. The table join sets its cut to MsgDb::JoinMaxWild whenever a pair goes over the limit, whichever of the two values set it. To choose the message, the table code has to compare the effective limit against the hard cap. So I am moving MaxJoinWildcards into MapPattern as a public static constexpr rather than repeating 9 in a second place. The comment about "%%" plus one digit moves to sit above JoinWildcardLimit. I could have exposed the raw tunable, but comparing the effective limit with the cap states the intent directly.

In the table code, a small helper picks JoinMaxWild when the limit is below the cap and otherwise a new JoinWildLimit message. The condition is strict less-than, so a maxwild of exactly 9 gets the new message. A test should cover maxwild 1 and 8 (raise map.maxwild) and maxwild 9 and 10 (use fewer wildcards), using lines with ten '*' for maxwild 8, 9 and 10.